The arrangement file menu in the editor (Load Arrangement… / Save Arrangement…) only works in builds where JUCE modal loops are permitted. Elsewhere the button does nothing at all. Even where it does work, it runs a nested modal loop for the menu, the file dialog and the overwrite question. Hosts and platforms that forbid or dislike those loops get no way to load or save an arrangement. The menu and the dialogs it opens should work without modal loops, the way the library window already does. Closing the editor while a dialog is open must not touch anything afterwards.

Today `MainComp::chooseArrangementFile()` builds its popup menu only under `JUCE_MODAL_LOOPS_PERMITTED`. It calls `menu.show()` and passes the result straight to `chooseArrangementFile (int)`. That overload calls `fileMan.browse`, which is synchronous. `browse` runs `runDialog`, which uses `FileChooser::showDialog` under the same guard, and then `confirmOverwrite`, which uses `AlertWindow::showOkCancelBox`. Without modal loops the whole path collapses: the menu is never shown, and `runDialog` would return empty anyway. `FileMan` already has `browseAsync`, which the library window uses, so the modal `browse` is only still alive because of this menu.

I'll move the menu to `showMenuAsync`, targeted at this component. The callback holds a `Component::SafePointer` to the editor, because the menu can outlive the editor. The int overload becomes asynchronous through `fileMan.browseAsync`. It gains an optional `std::function<void (bool)>` that reports whether the load or save actually happened, wrapped in a small `tell` helper so a null callback is fine. Its return value now means only that a dialog was started: for a known choice it is whatever `browseAsync` returns, which is false for an unknown kind or while a dialog of this `FileMan` is already open, and false for any other choice. The inner lambdas capture `this` without a SafePointer. That holds because `fileMan` belongs to the component and `browseAsync` promises no callback once its `FileMan` is gone. I'll note that in a comment. An empty loaded file, a cancel and a failed save all report false. A successful load applies the state through `setCurrentProgramStateInformation` and reports true.

With the last caller gone, I can delete `browse`, `runDialog` and `confirmOverwrite` from `FileMan`. The header comment about the editor still using the modal path goes too, and the `browseAsync` doc absorbs what `browse` said. Any other caller of the old `chooseArrangementFile (int)` still needs a check that it copes with the asynchronous result.

The `FileMan` tests call `browse` directly. I'll give them a helper that runs `browseAsync` and records the callback's answer. The scripted chooser answers before `browseAsync` returns, so the existing assertions keep their meaning: the extension rules, cancel keeping the previous choice, an unknown kind not asking, and the overwrite question being asked about the final path.